The printer interface has no way to list the paper sizes the application printer accepts, each with the page size it would give, without actually changing the printer's paper. Code such as a page-setup screen needs that list to offer paper choices. Both the real Qt printer and the test's scripted fake printer must provide it. The fake must also be able to report non-standard page sizes for some paper codes, so tests can cover printers whose pages differ from the standard ones.

Right now the fake's width() and height() go straight to platform::pageForCode with the current paper code and userDefinedMm. In set(), switching to the user-defined code 256 seeds userDefinedMm from the standard page of the old code. Nothing in FakePrinter lets a test give a code a different size, and the PrinterSystem interface has no pure virtual for listing papers, so ScriptedPrinters has nothing to override. I'll give FakePrinter a map from paper code to page size in twips. I'll add a private helper that resolves any code to twips: the override for the bound printer first, unless the code is 256, then the standard page, and nullopt when the page is invalid. width(), height(), the seeding in set(), and the new list will all use this helper, so the four answers always agree.

The list has to be ascending, so I sort the fake's paperCodes. For 256 I report the page the printer has now, which is the current code's size when the current code isn't 256, and userDefinedMm otherwise. That matches the semantics in the interface comment. Asking for the list must set nothing. I'll add a whileListingPapers hook so a test can check what is on screen at the moment of the query. Tests should pin down overridden sizes, codes with no size, the ordering, and the 256 entry.